The music player interface takes its commands as free-form strings such as "open" or "play". A misspelled or unexpected word compiles without complaint and is then silently ignored. Commands should be a fixed, compiler-checked set, so callers and test doubles cannot drift from what the player understands.

Right now MediaPlayer::Command accepts a QString. SdlMediaPlayer trims and lower-cases it, then compares it against "open", "play", "stop" and "close". Anything else just falls through. The interface also exposes FileName(). The test fake overrides it, but probably nothing needs it. So the vocabulary lives only in string literals scattered across callers, and a typo turns into a silent no-op. I want an enum of the four verbs. Then SdlMediaPlayer switches on it, and the compiler can warn about a case that is not handled. I also drop the FileName override from the fake.

The fake in this test file still records commands as lower-case words, so existing expectations on its log keep working. I update the comment on the log to say that. The SDL tests that call Command with literals move to the enum values. The other callers in the game code still need a look. A test should still pin down the exact order of "file:" entries and commands in the fake's log.